When a release is rescanned with more than one job, the listed files are read ahead for their CRCs before each one is judged. On file systems that keep no birth time, the access time stands in for a file's birth. Reading a file ahead moves that access time, so the rescan then sees every file as freshly born. The birth each file had before the rescan started should be the one that is reported and judged.

RescanEntered builds the list of names from the .sfv, picks the ones that are safe to read ahead (none for a zip release), and hands them to CrcAhead with the job count. Then it walks the list index by index, calling PlatStatFile on each entry and using the resulting PlatFileInfo in its verdict. The trouble is ordering. CrcAhead probably starts reading before the loop stats each file, and where birth is derived from the access time, reading moves it. So the info the loop sees is tainted. Moving the stat earlier in the loop would not help, because the read-ahead has already begun when the loop starts.

My plan is to keep the read-ahead list in a local first. When jobs is greater than 1, I stat each of those names before constructing CrcAhead and keep the results in a map keyed by name. In the loop I still stat normally, since size and other fields should stay current. When the file is present and has an earlier record, I overwrite only hasBirth and birthSeconds from that record. Files that aren't read ahead, or that fail the early stat, keep their live stat. With a single job I skip the early stats, assuming CrcAhead doesn't read ahead in that case. That assumption still needs a look. A test should read a release with several jobs on a file system without birth times and check that each file's birth matches its pre-rescan access time.